When another process holds the emulated QM7's interfaces, its driver query still names the audio driver. A real device would report usbfs instead. Because of this, the tests cannot check that a page request made while the unit is held is refused as busy and leaves the audio driver bound. The emulator should answer the query the way the kernel does.

Today the USBDEVFS_GETDRIVER handler reports kDriver only for interfaces in mBound and answers ENODATA for the rest. It ignores mHeld entirely. On a real kernel, an interface claimed by another process through usbfs reports "usbfs" as its driver. libusb's kernel-driver-active check should treat that as no kernel driver, though I still need to confirm this in libusb's Linux backend. The daemon now detaches and claims interfaces lazily, on the holder's first page request, and checks libusb_kernel_driver_active first. Against the emulator as it stands, that check would see the audio driver, try to detach it while the unit is held, and disturb driverBound.

So when mHeld is set, I make every interface report "usbfs". This is a single condition in the existing handler, with no new state. Detach is then skipped, the claim fails, and the daemon answers busy. The test should pin down that a page request made after holdInterfaces(true) returns kNVDSErrorBusy with driverBound still {0, 1}. It should also check that the request succeeds once the hold is released.